When I pick a resource type to place on the map, I can't see what putting it under the mouse would do to land trade. I'd like the status bar to say which regions would gain or lose, by how much, and the net change. That way I can judge a placement before making it, instead of placing it and then reading the economy page.

Today the trade text helpers cover two things: TradeBreakdown, which lists what one region earns from each neighbour, and the assumptions line. Nothing turns a set of per-region changes into a single sentence. The form will ask the estimate's WhatIf for a vector of TTradeEstimate::TChange entries, each holding a Region index and an Amount. It then needs one translatable line that names each region with a signed amount to two decimals, followed by the sum. I keep this formatting here, next to TradeBreakdown, so the translation context stays "Trade" and the form only decides when to show the text.

Region names come from estimate.Regions() indexed by change.Region, so the indices must be valid in that estimate. An empty vector gets its own sentence rather than "net +0.00", which would look like a real result. The "%+.2f" format always shows the sign. The test should pin the Russian wording for both the changed and the unchanged case, and it should check that the label follows placement and undo.